Every S3 request goes out in path style today, with the bucket as the first path segment. Some stores and configurations only serve buckets as a host-name prefix. Users need a way to ask for virtual-host-style addressing and have it honoured. Bucket names that cannot be a host label, such as dotted or upper-case names, must keep working and fall back to path style instead of breaking.

Right now Session::bucketContext fills the S3BucketContext and always sets uriStyle to S3UriStylePath. The comment there explains why: path style works for endpoints given as an IP address and for dotted bucket names. That is why virtual hosting was never offered. The settings already carry flags such as bSignatureV4, and a virtual-host preference fits alongside them as settingsRef.bVirtualHost. I don't want to simply switch styles when that flag is set. A bucket with a dot or with upper-case letters would produce a host name that is invalid or that the store's certificate doesn't cover. So virtual style applies only when the flag is set and the name can be a single DNS label. Everything else stays path style.

I'll put the label test in a free function, hostNameBucket, declared in the header so tests can reach it. It accepts 3 to 63 characters, each a lower-case letter, a digit or "-", with no "-" at either end. Dots are deliberately rejected even though S3 allows them. The settings struct and wherever the option is parsed still need a look to add bVirtualHost. Tests should pin down the bounds at 2, 3, 63 and 64 characters, leading and trailing hyphens, dots, upper case and underscores. They should also check that uriStyle stays path when the flag is off.